Building a block thumbnail from a host-written item list can run out of memory. The list comes from whatever the block holds, and a list with a huge number of circles or other curves turns into an enormous number of line rows when drawn. Such lists should be refused cleanly, before any conversion begins, instead of exhausting memory.

Today thumbnailFromItemList reads the item list with readBlockItemList and, if that succeeds, goes straight to makeThumbnail. Probably makeThumbnail, directly or through the normalisation passes, draws polylines, arcs and circles as lines. Each circle becomes dozens of line rows, so a list of a million circles would take gigabytes. The host writes the list from arbitrary block contents, so the size is not under our control.

The normalisation code already plans the row count in reserveModelLines. I am pulling that plan out into plannedModelLineRows, and adding refuseOversizedCurves, which compares the count with expansionBudgetFor(store).bytesLeft divided by sizeof(TAcadLineBlk). When the count is over the limit it throws ExpansionLimitError before anything is converted. I call it right after a successful read, so the check uses the same budget as the real expansion, not a separate limit set here. plannedModelLineRows counts the existing modelLines, so reserveModelLines subtracts that size back out. A test should feed a list with very many circles and expect ExpansionLimitError with nothing drawn, while a small list still produces its thumbnail and count text.